When Play is pressed before any picture has been shown, playback is supposed to start on the camera's first playable recording of the selected day. Recordings with a missing or empty seek index are already skipped. If the earliest recording has keyframes that do not decode, though, Play stops on it and never reaches the good recordings later in the day. Play should pass over such recordings, as reading would, and start on the first one that gives a picture. A day made only of such recordings must not hold up the window. After a failed load, a later seek should try again cleanly and play an intact recording from the time sought.

When set_zqstream_reader_read_timestamp gets the automatic start and the file list is not empty, it takes first_recording_timestamp() and seeks there. That function walks the day's recordings sorted by start, skipping audio ones and those of another day, and returns the earliest. seek_to then calls timeline_get_datetime and, if m_current_file is still empty, logs "set zqstream reader read on empty file", stops the reader and reports that nothing started. The static checks catch a missing or empty seek index. A recording whose keyframes do not decode looks fine to them, and whether it decodes is only known once the reader has tried to start on it. So Play lands on it, gets no picture and stops, and the intact recordings after it never play.

Since decodability can only be learned by trying, I will let the automatic start walk the recordings. It tries the first one, and if m_current_file stays empty it asks for the next recording starting strictly after the one just tried. For that, first_recording_timestamp takes an after_ms argument and skips any recording with start_ms <= after_ms. The default of -1 leaves the existing callers as they are. I will split the tail of seek_to, from the empty-file check on, into finish_seek(ts, found), so that the walk and a plain seek end the same way. The walk goes in start_from_first_recording, which the automatic-start branch calls before returning. Putting a decode probe inside first_recording_timestamp would mean starting the reader from a function that only chooses a time, so I keep the choosing and the trying apart.

Each attempt may take the reader a bounded but real amount of time, so the walk itself is capped with a QElapsedTimer at 1000 ms. Once the cap is spent, or the tried timestamp cannot be parsed with TimeText::parse_yyyymmddhhmmss, the walk ends on the last one tried, and finish_seek takes the ordinary "nothing started" path. Each skipped recording is logged with a warning naming it and the next one. If the day has no candidate at all, the empty timestamp goes to seek_to unchanged, so its existing handling of that case still applies.

A second problem shows up once the same failing recording is sought twice. When init_displayer_for_stream fails in change_camera, the controller clears its state. A start that found no picture can still leave the reader holding its stream, and the next seek would then go on reading in it as if a recording were loaded. So that branch has to call m_reader->stop() before clearing m_state and m_current_file.

The tests should add rows to first_recording_unplayable where the earliest one or two recordings have spoiled keyframes, and check that Play starts on the first intact recording. Around the rate test where nothing plays, a seek back to the spoiled time should stop again with nothing started and an empty current file. A following seek to an intact recording should then play, and its first picture should have the content time that was sought.